Several format test files each declare their own identical `Malformed` case struct (what, text, line, expected) and repeat the same loop. The loop sets a scoped trace, calls the reader with a source name, catches the format's error type, and checks the source, line and reason. The MarkupsJsonFile test even spells those checks out by hand. A malformed-input table should be checked the same way everywhere, from one shared test-support place, with only the cases living in each file. The per-format tests should also be grouped into fewer, broader cases, and every existing expectation should keep being checked.

Today the SequenceMetafile tests, the MetaImageHeader tests, the MarkupsJsonFile tests and probably others each carry a private `struct Malformed` with `what`, `text`, `line` and `expected`. Each then iterates the table in the same way: `SCOPED_TRACE(c.what)`, wrap the reader call in `caught<ErrorType>`, and pass the result to `expectNames` along with a fixed source name. MarkupsJsonFile does the last step by hand, comparing `source()`, `line()` and searching `reason()` for the expected text. The duplication is the whole problem. One copy can drift from the others, and a new format test has to copy the pattern again.

My plan is to retire `tests/support/FormatErrors.h` in favour of `tests/support/MalformedTexts.h`. It keeps `caught` and `expectNames`, since the SequenceMetafile, MarkupsJsonFile and TrackingTextFile files still use them directly. It also gains the shared `Malformed` struct and a template `expectEachNamed<Error>(cases, source, read)`. The template takes the table, the source name and a callable that gets the text and the source. It runs the same trace-catch-check loop, so each test collapses to one call after its table. I prefer a callable over a macro or a typed test fixture. The readers differ only in which function parses and which error type comes out, and a callable covers both without extra machinery.

The callable shape needs care. `SequenceMetafile::fromText`, `MetaImageHeader::fromText` and `MarkupsJsonFile::fromText` can be passed by name, presumably because they take exactly (text, source) plus defaults. A function pointer drops default arguments, though, so the helper must always call with both arguments. `TrackingTextFile::fromText` also takes a transform-name parameter, which rules out passing it as a pointer, so there I wrap it in a small lambda that forwards text and source. Any overloaded reader would need the same treatment, and I should check each call site compiles against the template's invocation.

Alongside this, I regroup the per-format tests into fewer, broader TEST bodies. In SequenceMetafile, the round trip absorbs the "other writers" input; its result is renamed `other` so it no longer clashes with the round-trip `read`. The malformed table, the golden-text write and read-back, and the refuse-to-write checks become one test. In TrackingTextFile, the golden text, separator round trip and naming order merge into one test. A malformed-line table goes into the test that holds the declared-unit checks. In MarkupsJsonFile, coordinate systems, point-type joining, LPS writing and malformed text share one test. The test names spell out everything each body covers, so a failure still points at the behaviour. I need to move bodies verbatim so no assertion is lost. I also need to check that no local name such as `read` or `text` is declared twice in a merged scope.

The knock-on edits are small. Each test file switches its include, adds `using` lines for `expectEachNamed` and `Malformed`, and drops the ones it no longer needs. MetaImageHeader no longer needs `caught` or `expectNames`, and MarkupsJsonFile no longer needs `<fstream>`. The old support header's remaining users still need a look, so nothing keeps including a file that is gone.

For verification, every pre-existing case must still run with its trace label, source name, line and message fragment unchanged. A deliberately wrong expected line in one table should still fail, labelled with the case's `what`, through the shared helper. The new TrackingTextFile cases pin the reader's exact lines and message fragments: a 16-number row reported at line 3, an 18-number row reported as "found 18", a column header, a non-numeric matrix value, an "inf" timestamp, and conflicting unit declarations that name line 1.